The command-line relay player can only play a sequence file on the board. There is no way to see a show without a board. Users want to draw a sequence as a timeline picture of the 16 relays into a PNG or SVG file with `--plot FILE`. That run should open no port and play nothing.

Today RunRelayPlay loads the sequence and checks the --from problem. It then goes on to set up the command log and play on the board through the serial system. The options now carry a plotPath and a plotSize, and the parser already refuses --plot combined with any playing or listing option. So the play path only has to branch. When plotPath is non-empty, it hands the loaded steps, the options and the system to a plotting helper and stops before any log file is opened or any port is touched. Placing the branch after the --from check is harmless, because the parser rejects --from alongside --plot. Passing the system along probably lets the helper look up the board profile for relay names. I still need to check how the helper uses it.

On failure the helper returns a problem message. I print it to err and return kExitRefused rather than kExitUsage, because by then the command line was valid and the drawing or saving failed. On success I still go through OutputFailed so that a broken standard output is reported as kExitOutput. Tests should pin three things. A plot run writes the file and opens no port. An unwritable path gives kExitRefused with a message. No log file appears even if a log path were somehow set.